The screenshot tool can only render pages from the fixed list that the samples module builds. As a result, application pages cannot appear in `--list` or be selected with `--page` unless that module is edited. Pages should be able to join the tool's list from wherever they are defined. The existing "sample" and "rows" pages must stay available.

Right now main asks samples::pages() for a static map holding "sample" and "rows", and uses it both to print names for --list and to look up the --page value. That map lives in the samples module, so the samples library has to know about every page the screenshot tool offers. Its header comment even says application pages will join the list as they are written, which means editing samples each time. That coupling runs the wrong way. I want the tool to own the registry and let each page register itself. So main's file gets a screenshotPages() accessor returning a function-local static map. The function-local static matters because registrations made from static objects in other translation units may run before main and in any order. ScreenshotPages.h will declare this accessor along with a small ScreenshotPage registrar type.

I register "sample" and "rows" here in an anonymous namespace, using the same lambdas as before: samplePage() and rowsPage(500). After that I delete pages() and its declaration from samples, and trim the header comment. One edge case needs a look. The registrars for pages defined in static libraries may get dropped by the linker if nothing references them, so I should check how those pages are linked in. A test should pin down that --list still prints "sample" and "rows", and that an unknown --page still gives the "no page named" error.